A report saved after a Run can carry a concentration profile that belongs to a different run. If an earlier run left its profile in the profile window, or no profile was ever drawn, the PDF shows that stale chart beside the new run's inputs and results. For example, an earlier SI run's profile can end up in a US report. A report should always show the profile of the run it reports, and say so honestly when that profile cannot be produced. Also, a report name that doesn't end in .pdf should be refused with a clear message.

Today `report()` assembles everything in this file. It lists the options, filters the text boxes through `readByTheRun`, and reads result captions and values off the numeric and plume windows. It then takes the plume figure and the centerline profile straight from their viewers, each stamped with its own window's `runTag()`. Nothing checks that the profile window holds the profile of `lastRun_`. The profile is computed on demand for a run, so after a new Run the window can still show a previous run's chart, possibly in other units. The report then pairs one run's inputs with another run's curve, and only the small tag beside the figure hints at it.

The fix belongs in `saveReport`, not in `report()`. Computing a profile is asynchronous and goes through the worker, so `report()` cannot simply block for it. I'll track which model inputs and solution the profile window was last computed for (`profileOf_`). A small predicate, `profileIsOfLastRun`, then compares that pair with `lastRun_` and also requires `outconc_->runTagIsCurrent()`. For that, `RunInputs` must keep the inputs in model units alongside the shown ones, because the profile is keyed on what the model ran, not on the text in the boxes.

When a single run with figures completed and its profile is missing, `saveReport` starts the profile with `startProfile`. It connects a single-shot handler to `runFinished` that writes the file only if the profile now matches, and otherwise warns that the report was not written. "Completed" here means the numeric window's tag is current. The write itself moves into `writeReport`, so the immediate path and the deferred path share it. The up-front check in `saveReport` becomes `lastRun_` rather than calling `report()`, since the content may not be ready yet.

While I'm here, the content-building moves behind `buildRunReport` with a `ReportSource`, which probably lets other code build the same report. This file then only gathers what the windows show: the labels are keyed by window and object name, and the figures and their tags. It also gathers whether an exact profile exists and whether it stands alone. The project's site name is added as it is named now. The "not drawn" rows are collected separately and appended to the results. The batch table is still read from `outmult_` and appended afterwards. `readByTheRun` and the option strings leave this file, and the box filtering has to live on in the shared builder, which still needs a look.

There are edge cases. A COC-only point-concentration run draws no figures, so neither figure should be taken or recomputed for it, and the same holds for batch runs. With `worker_` busy, `saveReport` still returns early. A name with an empty suffix gets ".pdf". Any other suffix is refused, because the writer produces PDF regardless. If the deferred profile fails, the user gets a warning instead of a silently missing or stale chart. Separately, `applyUnits` should pass the units on to the uncertainty window. It should also relabel the true-scale checkbox in metres or feet, since its caption names a length unit.

A test should run once in SI so the profile window holds that run's chart, then switch to US and Run again without opening the profile. After saving the report, the PDF's axis captions must read in feet, and the profile must be the one computed for the US run. The existing report test's expected texts must also follow the corrected "Hydraulic Conductivity" caption.